The map benchmarks measure put, select and find against size and under churn. None of them covers the common pattern of counting occurrences of text keys, where each step reads the current count for a string key and writes it back plus one. The evaluator-level "word frequency" benchmark does exercise this pattern, but its time mixes interpreter overhead with datatype cost. I want a benchmark that runs 100,000 words with 200 distinct values through the map select and put actions directly, reported beside a Python dict and a Lua table doing the same count, so the datatype side can be judged on its own.

Today map_benchmarks covers integer-style keys by size and churn, then base64 and vector benchmarks follow. Nothing isolates string keys going through select-then-put. That path is exactly what eval_bench's word frequency leans on. The hash lookup side is also being reworked so that non-values tables take a separate single-key probe path. When the evaluator number moves, I want to know whether the map actions moved with it.

I'll add text_key_benchmarks and call it from run() after map_benchmarks. I'll build the word block once, outside the timed region: 100,000 strings "w0".."w199" made with string_push and string_append_cstr, each inside its own StackScope so the temporary is released after block_append. The timed lambda resets the map with map_make_cell on every repetition, so each best-of-3 run starts empty. Per word, I push a copy of the map and the key, call Act::select, and treat T_NONE as a count of 0. I then reset vstack.top to args and push map, key and count+1 for Act::put. Going through call() rather than fetching action functions keeps this at the same level the evaluator reaches, minus dispatch of words. I'm not pre-resolving the action the way the string append bench does, because the question is what select/put cost as actions. The StackScope per iteration keeps the stack from growing across 100,000 steps.

The edge cases are mostly about fairness. Keys are fresh string cells each time they're copied from the block, so the lookup has to hash and compare text rather than hit an identity shortcut. The Python and Lua peers build their word lists outside the timed function too. Their times include interpreter loop overhead, and the comment above text_key_benchmarks says so, so nobody reads the ratio as a pure hash-table comparison. The two pushed cells, the words block and the map slot, get popped at the end with stack_pop(2). The header comment grows to mention text-key counting, and the string header has to be included for string_push and string_append_cstr.

This is a benchmark, not a test, but it should stay correct. After the loop every one of the 200 keys should hold exactly 500. If I check anything, I'd select one key once at the end and assert 500. That pins down both the text-key matching in get_single_key and the T_NONE handling for first sightings.